Every search and document count on an index opens the index directory again just to take the shared commit lock. Then, under that lock, it checks the field, attribute and document name map files to see whether a commit has replaced them. For an index that is searched often and rarely committed, this file-system work is repeated on every query even though nothing has changed. I want readers to skip these repeated opens and file checks while no commit has touched the directory. A reader must still pick up a commit's new maps as soon as that commit has been installed.

Today every ItlClIndexCommitLock, shared or exclusive, goes through the char const* constructor. That constructor opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, locks the descriptor, and closes it in the destructor. refreshNameMaps then calls refreshForRead on the field and attribute maps. The query path does the same for the document name mapping, and each of those calls inspects its files. So a search pays for one directory open plus a file check per map, every time.

My plan is to split the two cases. The exclusive lock keeps opening the directory fresh through an extracted openAndLock. The shared lock of an index object goes through an ItlClKeptDirectory that the location owns and keeps open. It takes a directory stamp under the lock and remembers the kept directory so the destructor can call unlockShared. Every commit changes the index directory, so a stamp that matches the one from a watcher's last full check means that watcher's files are the ones it already read. I also considered caching per-file stat results inside each map. I prefer one directory-level stamp, because a single comparison covers all the maps and it belongs with the lock, which already serialises readers against installs.

Each group of name maps gets its own watcher, NAME_MAPS or DOCUMENT_NAMES, because each is checked on its own schedule. refreshForRead now takes directoryUnchanged and returns whether it really compared against its files. That return matters. A map that is not loaded yet, or is inside its own transaction, did not verify anything, so noteChecked must record verified as false and the next reader will not trust the stamp. When the directory was already unchanged, I don't call noteChecked at all. unchangedFor returns false for any lock that is not held through a kept directory, so the char const* path and exclusive locks behave as before. A commit in the same process must not turn the search's shared lock into an exclusive one. It takes its exclusive lock on its own open, as the comment says. If lockShared fails, iv_pclKept stays null, so nothing is unlocked later and the lock simply reports nothing as unchanged.

Other code has to change with this. The location needs a mutable kept directory, and obtainNumberOfDocuments and hasVozIndexFiles should lock through the location. ItlClAttributeNameMap must pass the flag on to both of its maps and combine their results with a logical and. Tests should pin down four things. After a commit by another process, the next search reloads the maps. With no commit in between, a second search does not read the map files. A first search on unloaded maps does not record a verified check. Changing the index directory closes the kept descriptor, and changing the name forgets the stamps; that behaviour in ItlClKeptDirectory still needs a look.